The report code keeps its own copy of the battery state bits and its own code for turning them into words. The monitor already defines those bits and writes the words. The two copies can drift apart, and then the report misreads the logs the monitor writes. The report should use the monitor's definitions, so one set of bits and one spelling serve both.

Right now the header holding Record declares a StateBits enum with values kStateHigh, kStateLow, kStateCritical, kStateCharging and kStateNoBattery. Export has a StateWords function that joins the words with '+' and returns "Unknown" when no bit is set. LogReader's StateBitsOf maps words back to those report-only values. The monitor keeps its own flag constants, kBatteryHigh and the rest, in platform/PowerSource.h. It also keeps a StateText function in monitor/LogText.h, which is probably what writes the log words. Nothing ties the two sets of values together.

I'll drop StateBits and the StateWords declaration and definition, and I'll note on Record::state that it holds the monitor's flag bits, with 0 meaning "Unknown". Export will call StateText, and the cached lastState/stateWords pair stays as it is. StateBitsOf maps "No Battery" to kNoSystemBattery. I still need to check that StateText joins the words in the same order and with the same '+' and "Unknown" spelling that StateBitsOf parses. I also need to check that the monitor's flags fit in a uint8_t. The reader tests should compare against kBatteryHigh and kBatteryHigh | kBatteryCharging. A round-trip test from StateText through StateBitsOf would pin the two together.